The song's memory count drifts away from what its media really hold. Only crop, insert and cut from the wave editor adjust the count, and they follow the sample's new size. Effects, silence, commit and revert change a sample's sound without touching the count or going through the same lock and modified mark. A sample can also hold both its decoded sound and an edited copy, which the count ignores. Over time, loads are refused or allowed wrongly against the memory limit. The count for each loaded medium should match what it holds now, and unloading should return exactly that amount.

Right now memoryUsed_ is one atomic total that changes through AddMemory and SubtractMemory with deltas. The private template EditSample backs CropSample, InsertIntoSample and CutFromSample: it takes the document lock, moves the count by the change in the sample's size and marks the song modified on success. Because only deltas are kept, nothing records how much a given medium was charged. The total goes wrong when a change skips the template, as the other wave editor operations do, or when a sample holds more than one buffer. A sample keeps its decoded sound and, while they differ, the edited one. A later subtraction based on the current size then doesn't cancel the earlier addition.

I'll keep a per-medium record, memoryCharged_, keyed by const CMedia*. ChargeMemory brings the total in line with what the medium holds now by applying the difference from its recorded charge. ReleaseMemory takes off exactly the recorded amount before an unload and drops the entry. Load, edit and refit can then all call the same ChargeMemory rather than each working out its own delta. For the other edits I'll make the sample path public as ChangeSample, which takes a std::function, so effects, silence, commit and revert get the same lock, recount and modified mark. I prefer this to adding one wrapper per operation. The three named edits probably become thin calls into it. The map needs the document lock, because the tick also changes memoryUsed_ as media load. I still need to check that the tick's loads go through ChargeMemory and don't add to the atomic directly.

Edge cases: releasing a medium that was never charged should do nothing, and charging twice without a change should leave the total as it is. A medium that is destroyed must be released first, or its pointer key is left stale. Tests should check that after each kind of edit, a commit and a revert, MemoryUsed equals the sum of what the loaded media hold, and that unloading everything brings it back to zero.